The crash-safety test for saving, which traces a child process and kills it in the middle of a save, does not build on every Linux architecture. It names system calls that some kernels lack: riscv64 has no renameat, and some 32-bit kernels have only truncate64. It also quietly skips itself on a machine that refuses tracing, so a full test run can pass without ever proving that a kill during a save loses nothing. The test should build everywhere, watch every file-changing call the kernel offers, and fail rather than skip when a full run needs tracing.

Today ChangesFiles keeps one fixed array of syscall numbers. It lists openat, write, writev, pwrite64, pwritev, fsync, fdatasync, close, renameat, renameat2, unlinkat, ftruncate, truncate, fallocate, copy_file_range, sendfile and linkat unconditionally. Only the legacy open, creat, rename, unlink and link sit behind one #ifdef SYS_open. Any architecture whose headers lack one of the unconditional names, such as SYS_renameat on riscv64, stops the whole file from compiling. The list also misses variants that a save can use on some kernels: pwritev2, ftruncate64, truncate64 and sendfile64. A save that goes through one of those would change the file without the test noticing, so the kill points would not cover it.

My fix is to keep openat, write and close bare, since every Linux kernel has them, and to give each other entry its own #ifdef. I also want the 64-bit and v2 variants listed under their own guards. I considered one guard per architecture family, but the headers already say exactly which numbers exist. Testing each macro follows that directly, and it still works when a new architecture appears. The same logic applies to the old SYS_open group. It currently assumes that having open means also having creat, rename, unlink and link, so those get split into separate guards as well. Because the array holds only the calls that exist, the std::find lookup stays as it is.

The skip is the second problem. When SaveUntilKilled with kNever returns kNoTrace, the test calls GTEST_SKIP. On a developer machine that is fine, because ptrace is often restricted there. In the full run, though, a silent skip hides the only evidence that an interrupted save leaves either the old file or the new one. I'll add TraceRequired, which reads the KORV_REQUIRE_TRACE environment variable and returns true only when it equals "1". When it is set, the test calls FAIL with a message that names the variable. When it is not set, the test skips as before. The comment says that scripts/test sets this variable for the full run, so that script probably still needs a look to make sure it exports it. Reading the variable needs std::getenv and std::string, so I should check that this file includes cstdlib and string.

Edge cases: an empty or "0" value must not force a failure, which is why the check is for exactly "1". I should not add syscalls that only touch memory or the clock. As the existing comment notes, their count varies from run to run with the memory allocator, and including them would make the kill points nondeterministic.

To verify, the file has to compile on an architecture without SYS_renameat. On x86_64 the traced run should still complete untouched, with the result kCompleted. With KORV_REQUIRE_TRACE=1 on a machine that blocks ptrace, the test should report a failure and not a skip.